nlGetRemoteAddr only works while a connection is alive. For a socket that is listening, only opened, refused by its target, or whose peer has reset the connection, it fails, so a caller can no longer tell which peer a broken connection belonged to. It should answer from what the library knows about each socket. That means the accepted peer, the address the last nlConnect went to even when the attempt failed, or otherwise the socket's bound address. An unknown id should clear the address. Separately, every opened socket currently gets address reuse without being asked. That should happen only when a caller asks for it through nlHint(NL_REUSE_ADDRESS, …), and it should be off after nlInit and nlShutdown.

Today nlGetRemoteAddr finds the socket with FindSocket and asks the system with getpeername on every call. It therefore fails whenever the kernel has no peer to report. That covers a listener, a socket that was only opened, a connect that was refused, and an accepted socket after the other side reset it. In each case the caller gets a translated errno and nothing useful in the address. The peer is exactly what a caller wants to log or match after a connection breaks, so answering from the kernel is the wrong source.

My plan is to keep the peer on the Socket itself, in a `remote` field guarded by Library::mutex, and fill it at the points where the library learns it. AddSocket takes a sockaddr_in and converts it once. nlAcceptConnection stops passing null to accept4 and hands the peer it receives to AddSocket. nlOpen hands over the address it binds, so an unconnected socket names 0.0.0.0 and its port. I still need to check that this struct holds the real port when port 0 was asked for, probably by refreshing it after bind. nlConnect writes the target into `remote` before calling connect, so a refused or still-pending attempt still reports where it went.

I considered falling back to getpeername and only caching on failure. I rejected it because there would be two sources of truth and a race with the reset. Storing the value is simpler, and it also outlives the connection.

nlGetRemoteAddr then locks the library mutex and reads the table directly, without FindSocket, so the copy is taken under the same lock the writers use. The order of checks matters. A missing nlInit reports NL_NO_NETWORK before anything else, including a null address pointer. An id with no socket clears the address with memset, which leaves valid false, and sets NL_INVALID_SOCKET. A caller comparing such an address then sees a cleared value, not stale bytes. That ties in with nlAddrCompare no longer looking at valid, so two cleared addresses compare equal. The header and the address tests describe that comparison, and the comparison probably needs nlInit too. I am adding a small NlInitialised helper so code outside this table can ask whether the library is up; where it gets used still needs a look.

The reuse flag is the second part. nlOpen sets SO_REUSEADDR unconditionally, which lets other sockets share an open socket's address and port without anyone asking. I am adding a reuseAddress flag to Library. It is reset in nlInit and nlShutdown, set through nlHint(NL_REUSE_ADDRESS, arg) with any nonzero arg meaning on, and nlHint rejects other names with NL_INVALID_ENUM. nlOpen reads the flag under the lock, alongside the initialised check, and only then applies the option. The header constant and its documentation go with this change.

Tests should pin down each kind of socket's answer. An opened socket and a listener should name 0.0.0.0 with their port. A connected socket should name the listener's loopback address, and an accepted one the connecting end. An accepted socket whose peer reset it with SO_LINGER zero should still name that peer after a read reports NL_SOCK_DISCONNECT. A refused connect should name the closed port it tried. An unknown id should clear the address, and calls without nlInit should return NL_NO_NETWORK first. For the hint, one test should check that binding a second socket to a port in use fails by default and that the hint changes that.